When a port rejects its settings at start, the port's own message and the general "port not opened" box now appear together, stacked on screen. The port's words should come first, and the general box should follow once that is closed, so the user reads one at a time. The tests need a helper that can close whatever boxes are on screen while another box may pop up as a result.

The test helper visibleMessageBoxes walks QApplication::topLevelWidgets and, for each visible QMessageBox, records a SeenBox and closes it in the same loop when asked. That was fine while every box was already up. With the sequenced failure boxes, closing the port box fires QDialog::finished, and the handler in showStartFailure may show the general box, a top-level widget already in the list but hidden until then, while I am still iterating the list. Recording and closing in one pass then risks mixing the new box into this round's result. I gather the visible boxes first, record them all, and only then close them. processEvents still runs afterwards, so the next call sees whatever the close brought up.

The tray test loops twice with close set to true. It expects exactly one box each time: the NoIcon "Telvane" box with the port text, then the Critical general box, each with an "ОК" button. It ends with a PhoneSilent failure left open, so it can check that tearDown closes it and shows nothing further.